When the disk fills up or a file-size limit is hit while a trace record is being appended, the trace file can be left with part of a record, or with a header whose value is missing. The reader then loses its place, and every record appended afterwards becomes unreadable too. A record that cannot be written should be lost on its own. The file should stay as it was before that write, so that later records remain decodable by the trace reader. The record should still be written as a single whole record.

Today TraceGrava turns off buffering on the stream with setvbuf and builds the header in e.registroTrace. When the value fits after the header, it goes out in one ArquivoGrava. When it does not fit, the header is written first and the same buffer is reused for the scrambled value, which is a second fwrite. Neither path checks how much actually reached the file. A short write from ENOSPC or EFBIG, or a failure between the two writes, leaves a torn record, and every record after it is then misaligned for the decoder.

I want a single append that is all-or-nothing and works on the descriptor directly: ArquivoGravaInteiro, taking two parts. If fewer bytes go out than asked, it truncates the file back to its size before the call. Because it writes straight to the descriptor, the setvbuf call no longer has a job. For the value that does not fit, I scramble it into a stack buffer of TAM_MAXIMO_VALOR_TRACE bytes instead of reusing the header buffer. Header and value then go out as the two parts of one call. I probably need to check that tamValor can never exceed that maximum, so the buffer cannot overflow. Merging everything into one larger buffer was the other option, but the two-part form avoids another copy.

Edge cases: an empty value passes null and 0 as the second part. Under a file-size limit, the kernel may raise SIGXFSZ before the write returns. That is left to the application. A test should fill or limit the file during one write, then check that the reader decodes every record before and after it. Another test should check that a large value still arrives as one intact record.